The "Reminders" command in the View menu (Ctrl+R) does nothing when chosen. Choosing it should open the reminders window. Also, at startup the app shows only the status panel. Users should also see today's reminders right away, placed at a fixed spot on the right side of the main area, so they don't miss what is due without having to open anything.

Right now the cmdreminder command is registered through addCommand with an empty handler, so the menu entry and its Ctrl+R shortcut are wired to nothing. Several neighbours, like Interest and Entry Form, are still stubs in the same way. The command registered just before Open Account is hooked up with a lambda that calls windows_.show<NewAccountWindow>(), so I follow that pattern here too: a lambda capturing this that calls windows_.show<ReminderWindow>(). Using the existing Windows::show template, and not creating the window directly, keeps creation and reuse in one place. Opening it twice should then probably bring back the same instance. That is worth checking in the Windows implementation.

For startup, load() currently shows StatusPanel and calls setLeft(11500) on it. I add TodaysReminderWindow next to it and position it with moveTo(11500, 3000). Those values appear to be twips, like the status panel's, so the two line up at the same left edge. This means TodaysReminderWindow needs a moveTo that takes twips, and both reminder headers have to exist. The build setup probably also needs the new sources. A test should check that triggering the cmdreminder action shows a ReminderWindow, and that after load() a TodaysReminderWindow is visible at the expected position.